The accessibility setup of the main window currently also creates the window's keyboard shortcuts: F6 to move between the board and the tabs, and the keys that press controls which never take the focus (Ctrl+N, Ctrl+O, Ctrl+S, F1, Ctrl+T, Ctrl+D, Ctrl+Shift+D, Ctrl+Shift+M). Other window keys, such as the zoom and the settings, are declared elsewhere. Anyone looking for what a key does, or checking two keys for a clash, has to search both places. All of the window's keys should be declared together, and they should behave exactly as they do today.

Right now `MakeAccessible` does two jobs. It sets label buddies for screen readers. It also creates a `QShortcut` on the window for F6, with `Qt::WindowShortcut` context, that calls `SwitchPane`. Then it goes through `kKeys` and creates one more such shortcut per control, each calling `Press(target)`. `Press` does nothing for a missing, disabled or hidden widget. Otherwise it clicks a `QAbstractButton`, or calls the `onClick` of a `Picture` or `ClickLabel`. `SwitchPane` sits in an anonymous namespace and is forward-declared so the setup can reach it. It moves focus from the board to the tabs, or back to a cell, falling back to cell 0 when the remembered index is out of range.

The keys have nothing to do with accessibility. They belong with the wiring, which already has a table of shortcuts (`kShortcuts`) for handlers of the program's logic. I will not put these keys into that table, because they run no logic handler: going through `onShortcut` would wrap them in the handler runner for nothing. Instead the wiring gets its own tables for window keys and for control keys, and the window gets one entry point to register a key that runs a plain action. The `Press` helper moves along with its includes. This file then drops `QAbstractButton`, `QShortcut` and `Widgets.h`. `SwitchPane` leaves the anonymous namespace so the wiring can name it directly in its table. Its declaration in `CellAccessible.h` still needs a look, and probably needs adding.

The behaviour has to stay identical. A control missing from `window.widget` is skipped when the keys are registered. A disabled or hidden control ignores its key. F6 must work wherever the focus is in the window. The main risk is registering a key twice: once in the old setup and once in the wiring. An ambiguous `QShortcut` would then fire neither, so every creation of these shortcuts must leave this file. I also need to check that none of the moved keys clash with the logic shortcuts already in `kShortcuts`.

A test should press each control key and check that its control is clicked exactly once. It should check that a disabled control is not clicked. It should check that F6 moves the focus from a cell to the tabs and back to a cell.